Reading a large chart with rule tracing on is very slow. Every trace line is flushed on its own, and a big chart produces millions of lines. Raw trace text is also flushed on every write. The trace should stay exactly the same, "n[,m] --> text", and a token's full text should still be written even if it holds a NUL byte. It should be flushed only when needed: when the read ends, and before a fatal scanner error stops the process.

Today this file's `write_trace_line` ends each line with `std::endl`, and `trace_raw` adds `std::flush`. That forces a flush per rule, which is the cost on large charts. The parser's `gal_debuger_law` keeps its own copy of the same format, also ending in `std::endl`, and it writes the text with `<<`. So the format lives in two places, and both flush. I could just swap `std::endl` for `'\n'` in both copies. I would rather have one formatter that takes the debug level and the stream as arguments, call it `trace_line`, and declare it in the actions header. Then `gal_debuger_law` can forward to it with `std::strlen(text)`, and `rule` and `rule_text` can call it with `pgal_parser->debug` and `*pgal_parser->trace`. Only one place decides the layout.

`rule_text` must keep writing by `current_length()`, not by C-string length, because a token can contain NUL. The null-trace check moves into `rule` and `rule_text`, and the debug-zero check stays inside the formatter. Once lines are no longer flushed, output can be lost at exit. I still need to check that the read's end path flushes the trace and that the scanner's fatal error flushes before it ends the process. The header and the parser comment should stop promising a flushed line. A test should pin down the exact line text with and without `m`, a token with an embedded NUL, no output when debug is zero, and the complete trace present after a read.